The test for the sixty sexagenary names checks the code against itself. It rebuilds each expected name with the same stem-by-index-mod-10 and branch-by-index-mod-12 rule the implementation uses. A mistake shared by the rule and the name table would pass unnoticed, and the test never checks that a calendar year maps to the right name. I want the names checked against facts from outside the code: years that Korean history knows by their sexagenary names, such as 임진 for 1592 and 경술 for 1910. Each year should be its own named test case, so a failure points at one year.

The current `SixtyDistinctNames` test walks indices 0 to 59. For each one it takes three-byte slices from a string of the ten stems and a string of the twelve branches, at `index % 10` and `index % 12`. It expects `GanzhiName(index)` to equal their concatenation, puts every name into a `std::set` to count 60 distinct names, and pins the two ends, 갑자 and 계해. This is the implementation restated. If the stem string, the branch string or the modulo rule were wrong, the test would be wrong in the same way. It also never goes through `YearGanzhiIndex`, so it says nothing about whether a real year gets the right name.

A better oracle is history. Korean events are named by the sexagenary year they fell in: 무오사화 in 1498, 임진왜란 in 1592, 병자호란 in 1636, 갑오개혁 in 1894, 경술국치 in 1910, 기미독립선언 in 1919, and others. Those years are independent of this code. Running each one through `YearGanzhiIndex` and then `GanzhiName` tests the year mapping and the name table together. I'll pick the years so that, between them, every one of the ten stems and every one of the twelve branches appears at least once. That way no slot of either table goes unchecked. I'll also add 2026 as 병오, the year the day tooltips elsewhere already show as 병오년.

I'll make it a parameterized suite, in the same style as the other table-driven tests that use `RowName`. Each row carries a name, a year and the expected name. A `PrintTo` that prints the row's name keeps failure output readable. Rows need unique names, which matters for 을사: it appears for both 1545 and 1905, so the rows become `Eulsa1545` and `Eulsa1905`. That pair is useful in its own right. The two years are 360 years apart, six whole cycles, so the pair checks that the cycle repeats. Years before 1582 raise no question of Julian versus Gregorian, because the sexagenary year depends only on the year number. Where the year changes within January or February also doesn't matter here, since only whole years are named.

The old test's distinctness count goes away. Nothing else in the file needs `std::set`, so its include goes too. `std::string_view` is still needed for the row's expected name. I'm leaving the existing test that years and months run through the cycle as it is.

What the new test pins down is simple. For each listed year, `GanzhiName(YearGanzhiIndex(year))` must equal the name history gives it, compared as a string. A failure names the year that broke.